The family guide page can carry every password and access note in the vault, yet it is assembled in an ordinary string. Escaping each password also leaves extra plain copies in temporary strings. Those copies stay in memory after they are freed. The guide should be built, and handed back to callers, only in the project's wiping storage. Secret texts should be escaped straight into that storage, with no plain intermediate copy. The page's content must stay byte-for-byte the same.

Today `guia_da_familia` starts a plain `std::string` from `cabecalho_html()`, reserves 8192 bytes and passes it down to `contas` and `linha_da_conta`. When `com_senhas` is set, `linha_da_conta` appends `escapar_html(c.senha)` and `escapar_linhas(c.acesso)`. Each call returns a fresh temporary, and `escapar_linhas` makes two: the escaped text and then the text with line breaks. So every password sits in at least one unwiped buffer. The page itself can also reallocate and leave older copies behind.

Wrapping the result of `escapar_html` in wiping storage would not help, because the temporary already exists by then. So I turn the page into a `TextoSecreto` and add `acrescentar_html` and `acrescentar_linhas`, which escape directly into it. Both plain functions and both appending ones share one templated pass, `escapar_em`, so the escaping cannot drift apart. Turning line feeds into `<br>` in that same pass gives the old result, since escaping never produces a line feed. Fields that are not secret can keep using `escapar_html` with `+=`. That requires `TextoSecreto` to accept those appends and to offer `reserve`. The cards page should get the same treatment. There the dash-to-space swap can run on the escaped bytes in place, because escaping leaves `-` untouched. Callers that save the guide probably need adjusting to the new return type, and I still need to check them.

The tests should unwrap the result with a small helper and still match the stored full-page fixtures exactly. They should also keep checking that markup inside records never turns into markup, with and without passwords.